When the data dictionary is rebuilt, the user gets no clear, unobtrusive word of what was done. The wanted outcome is one message-bar line saying how many fields of how many tables were rebuilt, with no pop-up box. The test should pin this down.

Today the dictionary rebuild test checks the described fields and that no ERROR events come out. It says nothing about how the result is reported. That leaves room for a modal message box after a routine rebuild, or for silence, and neither helps the user. The wanted report is a single STATUS line, "Data dictionary rebuilt: 5 fields of 3 tables" for this fixture, with no MESSAGE event at all. The menu dispatch tests elsewhere expect a command's summary to stay in the message bar after it returns to the menu, so the rebuild should report in that same style and not through a box.

In the test I read the output once into a local `lines` and check it three ways. Calling Take() a second time would probably return nothing. The checks are: no ERROR events, exactly one STATUS entry with that exact text, and no MESSAGE. The counts of 5 fields and 3 tables need confirming against the fixture's rows before I fix them in the string. The rebuild code must also send this line and drop any message box it shows now.